Today every port wakes waits through the single process-wide TApdWaitWaker::Instance(). The window clock and waits are each built without regard to which ports they serve. Ports that share a context should report to a waker that belongs to that context, and the clock and waits the program builds over those ports should listen to the same waker. That way, data arrival and output changes on a port wake the waits that are actually pending on it.

Right now TApdPortContext holds only the synchronise window. TApdCustomComPort wires its data-arrival and output-status hooks straight to TApdWaitWaker::Instance().Notify(). TWindowClock and TWindowWaits are built with no waker named. So the waker is a hidden global, and nothing ties a context's ports to the waits of the thread that owns them. I want the context to carry the waker. The default constructor makes and owns its own, so a program's context is self-contained. A second constructor takes a waker by reference; a port that makes its own context passes Instance() to it, which keeps today's behaviour for context-less ports. I store the waker as a reference backed by an optional owned unique_ptr rather than always owning it, so both cases share one member. The window creation moves into a shared helper so that both constructors run it.

The callers then follow. ActivateDeviceLayer takes Context_.Waker() and captures it in the hooks; it outlives the dispatcher because the context does. The form picks the context's waker, falling back to Instance() when no context is given, and the batch station clock takes ports.Waker(). A test should check that a notify from a port's hooks wakes a wait on the clock built from the same context. It should also check that a port built without a context still reaches Instance().